A prefab file with anything after its first line, such as notes an editor leaves at the end, should still load. Only the first line should be read as the prefab, and only that line should be kept for later instances, so the second instance of a prefab comes from exactly the same text as the first. This matches how scene files treat text after the scene line.

The current test writes a prefab that is exactly one JSON line. It loads one instance, deletes the file so only the cache can serve the second, and loads again. Its only check on the cache is that `fileCache` holds one entry, which says nothing about what that entry contains. The loader probably reads the whole file into the cache today. In that case an editor's trailing line either breaks the JSON parse or gets stored and re-parsed for every later instance. Scene loading is meant to read header lines and then the scene line, and nothing after it. Prefabs should follow the same one-line rule, so text after the first line feed is never parsed and never cached.

I will stop reading a prefab at the first line feed and cache that text under the path. A file with no line feed at all should still be read whole. The other prefab tests probably rely on that, because they write single lines without a trailing newline. How a carriage return before the line feed should be treated still needs a look against the scene rule. In the test, I will append a newline and a line of notes to the prefab text, then compare the whole `fileCache` with a map holding only {path, first line}. The two instances must still be independent, at their own positions, with two Coins and two Shines.